In the acquisition road tests, the send-to-PACS step behind Button2 is presumably becoming asynchronous. The tests check `dialogs_.results` immediately after `form->Button2->click()`, so they would fail or be flaky. They need to wait until sending has finished before asserting the result message.

Three test lambdas click `form->Button2` and then at once compare `dialogs_.results` against "Files sent OK" or "ERROR sending files, please check log file". That only works if the click handler sends the files and reports the outcome before it returns. My working assumption, which I still need to confirm in the form code, is that the send now runs off the UI thread or through queued events, so the result dialog arrives later. The immediate QCOMPARE would then see an empty list. One case uses a PACS port from `testsupport::FreePort()` that refuses connections, and its failure timing may differ from the others.

Rather than sprinkling `QTRY_COMPARE` or fixed waits, I'd give the `ScriptedDialogs` helper a static `WaitIdle(form)`. It pumps events until the form has no send in flight, so every call site waits the same deterministic way. Each of the three sites then calls `WaitIdle(form)` between the click and the assertion. The test should still pin down exactly one result message per send, plus the progress values recorded through `ProgressBar1`.